The preview works from loose option strings and integer codes. A stretch field holding a typo or nothing is quietly read as a number, often 0. An alignment code outside the known ones is accepted and then ignored. Failures to open a picture come back only as message text. The window should keep one in-memory theme being edited, and every control change should show at once. A stretch text that is not a plain whole number should be refused and leave the last good preview in place. A file that cannot be opened should report which file and why: missing, a folder, not a regular file, or unreadable.

Today `Preview` takes a bag of options on each call. `ImportDroppedFile(path, options)` and `ImportDroppedFiles` return an `ImportOutcome` with `ok`, a `failure` string and a `notice`. `RunPreview(options)` redraws from the picture kept in memory, which `WorkingPicture()` exposes. Alignment is a plain `int` matched against `kAlignLeft`, `kAlignRight` and `kAlignCentre`, so codes like 0 or 4 can reach `LayoutPreview`; a test pins that they leave the mask alone. The stretch texts are parsed on every preview through their leading number. Full-width digits and trailing words are accepted, and text with no number counts as 0, so a typo changes the picture silently.

I want the state the controls edit to live in one theme draft that the preview simply shows. The draft opens a picture, holds alignment, stretch texts and text colours, and validates each edit when it is made. `Preview::Show(draft)` then only lays out what the draft holds. This is better than tightening the existing parsing inside `RunPreview`. With that approach every caller would still hand over raw strings, a bad value would have to be remembered and refused on each call, and undo would need something that records each accepted edit. The window side is also moving to change handlers, gesture handlers and undo/redo shortcuts that all act on the draft.

Alignment becomes `designer::Alignment`, an enum with `kLeft`, `kRight` and `kCentre`. In this test file I keep the short names as `constexpr` aliases so the layout tests read the same. `Lay` takes the enum. The unknown-alignment test cannot be expressed any more, so it goes. The banded-fill test streamed `alignment` into its failure messages. The enum probably has no stream operator, so those messages print `pictureLeft` instead, which tells the two cases apart just as well.

In the actions fixture, a `ThemeDraft` sits beside the canvas. A small `Open` helper opens a path into the draft and shows it only on success. A failed open returns a typed failure carrying `problem`, `path` and `readStatus`, and `DescribeFailure` turns it into text. The unreadable-file test absorbs the old FIFO-and-folder test: a text file, a missing file, a FIFO and the temp folder itself each map to their `PictureReadStatus`. For each, the description must contain the path. After all four, the draft's `Source()` must still be 300 wide, the working BMP must be byte-identical, and the canvas must be unchanged. The FIFO must be refused without waiting for a writer. The escaped-name test moves onto `DescribeFailure` unchanged in intent.

Stretch behaviour flips. `SetStretchText` returns a failure when it refuses a value. "１００" and " 50 " are accepted, giving a strip of 150. "abc", "-20", the empty string and "12abc" are each refused, and after each `Show` the strip stays 150. The never-read-back test also checks something new: showing the same picture again must not start a second working-BMP write. So `WritingWorkingBmp()` is false, and the planted 40-wide file is still what is on disk. The dark-tone test drives the reset through `SetTextColours` with `Tone::kDark`, then `Tone::kLight`.

Beyond this file, the generation tests take `Alignment` and integer stretch widths. The command-line reader maps its words to `Alignment` and uses a shared whole-number reader from the platform text module. Dropping several files and the "ignored" notice is no longer covered here, so I still need to check where the window's drop handling reports that. The include of the theme draft header is needed here.